The project manager must never delete the current project or the "Default" project, even if something goes wrong with how the list marks its rows. Today the only proof is a test that clicks the delete label on the current project's row while that row correctly offers no deletion. If a row were wrongly marked as deletable, we do not know whether the label would ask its questions and delete the folder. I want a test that forces exactly that situation and answers every question with Yes. It should cover the current project, including a different spelling of its name, and "Default". It should also show that an ordinary project still gets deleted the same way.

The existing test, AktuellesProjektInAndererSchreibweiseWirdErkannt, selects a row and calls ProjektLosschenLabelClick directly, then expects no dialog. The project list there has three rows: "Anlage", "Anlage Kopie" and "Default". Column 4 of a row carries the "Lösschen" text that offers deletion. That test only reaches the state the grid itself produces, so it cannot tell whether the refusal lives in the deletion path or only in how the rows are filled. If the protection hangs on the row's marking alone, one wrong marking would take a user's current project with it. Where the check really sits in the form still needs a look, and the test should fail loudly if it sits in the wrong place.

I force the bad state directly. I open the manager with ProjektVerwaltenSpeedBtnClick and overwrite the grid item at column 4 with "Lösschen". Then I click the row's column-1 cell with QTest::mouseClick, which goes through the same path a user's click takes. That should select the row and make ProjektLosschenLabel visible, and I assert both. Driving the label through a real mouse click, rather than calling the slot, keeps the test honest about what a user can reach. A TDialogSkript with AllesBeantworten(mrYes) makes sure that any box that does appear would agree to the deletion. So a missing guard shows up as a deleted folder, not as a hang or a cancelled dialog.

The cases are a table. The current project is checked as "Anlage" and as "ANLAGE", because names are compared regardless of case. The copy is checked as the current project, so the guard is not tied to row 1. "Default" is checked with "Anlage" current and with "Default" itself current. The last case is row 2 with "Anlage" current, which is the control: there I expect two boxes, the folder gone and new log lines. That control proves the forced marking and the mouse click really reach the deletion. Otherwise the protected cases could pass for the wrong reason. Each pass closes the manager with ProjektVerwaltenExitSpeedBn and reopens it, and ProjektAnzahl is asserted to be 3. In the loop the control case has to come last, because it removes a folder.

For the protected cases I check three things. No dialog is shown; on failure the message prints the texts from GezeigteTexte so the stray question is visible. The Baum of the Projekte folder equals the tree taken before the loop. The number of log lines is unchanged. Comparing the whole tree, not just the one folder, also catches a deletion that hits a neighbouring folder by mistake. I record the folder with ProjektOrdner before the click, so the control case can check the right path.

This needs two includes: DialogSkript.h for the scripted dialog answers, and QTest for the mouse clicks. If the test exposes that the deletion path trusts the row, the form has to refuse the current project and "Default" by name, case-insensitively, at the moment of deletion. It must do so before any question is asked.